Several loops and conditionals in this code have single-statement bodies with no braces. Some of them are nested, like a `for` holding an `if`, and some have bodies that run across several lines. This is easy to misread and easy to break when someone adds a line later. Every such body should be braced the same way across the project, with no change in behaviour.

In `bought_resistors`, the loop over `parts.fixed` pushes one resistor with an unbraced body that runs across two lines. The loop over `parts.pots` holds an unbraced `if` with an init statement (`parallel_to_buy`). That `if` governs a push that itself runs across two lines. In `spoken_resistors`, the loop body is a single `+=` expression that spans four lines. Nothing is wrong at runtime, but the indentation is the only thing showing where each body ends. If a statement is appended later, it would silently fall outside the loop.

I'll put braces around every body, including the inner `if` inside the pots loop, rather than restructuring anything. Each statement stays exactly as it is, so output order and text are unchanged. The same treatment goes to the other files that share this pattern, including the test helpers, so the whole project follows one rule. A formatter or lint check enforcing braces would probably keep it that way. Since behaviour is untouched, the existing tests, such as the parts agreement test, should pass unchanged, and no new test is needed.